The dock menu has no way out of a locked keyring or a stuck sign-out. It can show "Keyring locked" as its status but offers nothing to do about it. When a sign-out could not delete the stored secrets, nothing in the dock lets the user try again. The dock should offer the same way forward that the pairing row in the app window offers.

Today `AppDelegate::dockMenu` builds a status line from `runner->statusText()`, then a separator, then the pause/resume action. So while the keyring is locked the dock reads "Keyring locked" and offers no action. The pairing row elsewhere already offers unlock and is gaining a retry-sign-out offer, and the dock should match it. Under the status line I add an "Unlock…" action whenever `model->keyring` is not available. It is enabled only while the state is `locked`, so a second tap during `unlocking` does nothing. `unlockKeyring` itself already guards on `locked`. When `model->signOutState` is blocked, I add a retry action. Its title follows the pairing row: "Sign out" when `signOutPending()` says the user asked for a full sign-out, otherwise "Unpair". It calls `retrySignOut`.

Both actions can appear together. A sign-out blocked by a locked keyring shows Unlock and the retry action at the same time, which is acceptable because either one is a way forward. The dock labels are hardcoded, while the pairing row uses constants. Sharing them may be worth a look. A test should check which items appear, and whether each is enabled, for the keyring states and for a blocked sign-out.